In the connection dialog, the screen-reader names for three fields (the IO_DELAY_CNT edit, the RESET_DELAY (ms) edit and the custom trim edit) are set one by one, scattered among the widget constructions. This makes the constructor harder to read. It also makes it easy to miss a field when another unlabelled input is added. I want those accessibility links kept together in one clearly commented place. What a screen reader announces must not change: the delay count edit is named by its label, and the two edits beside check boxes take the check box text as their name.

Right now the constructor of Tconnectiondialog1 handles accessibility for three inputs as it creates them. It gives label_io_delay_cnt edit_io_delay_cnt as its buddy right after building the label. It sets reset_delay_edit's accessible name from reset_delay_checkbox->text() right after building the edit. It does the same for custom_trim_editbox with custom_trim_checkbox->text(). Each call depends only on widgets that already exist by then. So the behaviour is right, but it sits among about a dozen plain construction lines and nothing marks it as one concern.

I plan to move these three calls into a small function in the file's anonymous namespace. It takes the dialog by reference and has a one-line comment saying why the naming exists. The constructor calls it once, after all widgets are built and the signal connections are made, just before the guarded block that runs links::connection_dialog_form_create. I'm using a free helper rather than a new member so the class declaration stays as it is. The helper only touches members the constructor already reaches, so access should be fine. I should confirm those members are public in the header, though, because a free function needs that. The same kind of tidy-up, pulling repeated reader-row code into one helper, happens in the code window, so this matches.

The one ordering risk is that the accessible names copy the check box text at the moment of the call. If connection_dialog_form_create or a later step renames either check box, the names would go stale, just as they could before. That still needs a look, but nothing changes here because the call still happens before that block. A test should build the dialog and check three things. The delay-count label's buddy is the edit. reset_delay_edit's accessible name is "RESET_DELAY (ms)". custom_trim_editbox's name is "Custom trim".